On triangle meshes a tide in the annulus basin gains energy on a fine time step: the current grows from 3 cm/s to 0.75 m/s within four periods, so the energy test for triangles is disabled. The basin should create no energy. Long waves should keep the accuracy that was won over the plain interpolated gradient, and a channel filled to rest should stay at rest.

In flow_grad_interp a wet triangle has dpx/dpy overwritten by the least-squares fit from triangle_pressure_gradient. That fit is not the partner (transpose) of the divergence of the face fluxes, so an implicit step can pump energy into a grid-scale mode. The fit was added because the divergence theorem with levels interpolated between the two centres is only first order on triangles, and the momentum interpolation turns that error into a level diffusion of order g h dt. One earlier attempt kept the fit only on a nodally smoothed level. It passed the energy and seiche tests but left 1.7 mm/s in a triangle of a channel filled to rest, so it was dropped.

My plan keeps dpx/dpy as the divergence-theorem gradient and stores the fit in new arrays dpfx/dpfy, which also go into run_cell_arrays (46 entries). The fitted gradients then rebuild the face levels of wet triangles from both sides, carried to the face centre. A face to a wall, a boundary or a dry cell takes the triangle's own reconstruction. Interior faces are not clamped, because a clamp would break exactness on skewed pairs. Once this is in, the test can be re-enabled and must show dissipation in every period from the third on.